The private Xvfb display that plughost starts always runs with one fixed set of arguments, so there is no way to start it differently. We need to pass extra Xvfb options, such as leaving out the Composite extension, so tests can check how screenshots behave on an X server without Composite. Current callers should keep working unchanged.

Today the VirtualDisplay constructor forks. In the child it builds the descriptor string, and execlp receives a fixed list: -displayfd with the pipe's write end, -nolisten tcp, and -screen 0 1280x1024x24. Nothing can be appended. I want the constructor to take a vector of extra strings that go after plughost's own arguments. The header default of an empty vector keeps existing callers as they are, and marking it explicit stops stray conversions. Because the number of arguments now varies, execlp no longer fits and execvp does. I build the whole argument vector before the fork, including the descriptor string and the char pointer array with its null at the end. That way the child only sets its death signal, redirects output and calls exec, with no allocation after the fork.

The pointers come from word.data() on strings that stay alive in the parent's frame, and the child gets a copy of that memory, so they remain valid until exec. A test should start a VirtualDisplay with "-extension Composite", check that the display name is not empty, and take a screenshot there. On that server plughost reads the screen, so its warning about a window lying over the editor should appear.